When a copy creates a destination folder, it still checks every file it copies into that folder to see whether it already exists. That is wasted work, because at the moment the folder is made it can only hold what the copy puts there. The wanted behaviour is to skip that per-file check in such folders while staying correct. If another program puts a file there in the meantime, the copy must not silently replace it. It should ask about the file like any existing file, keep it when the answer is no, and go on copying the folder's other files without reporting a copy error.

Today `CopyOneFile` calls `Exists(inDestination)` on every pass. When the file is absent it calls `CopyFileExW` with flags 0, and with those flags the call would overwrite a file that appeared after the look. `CopyDirectory` creates the destination with `SHCreateDirectoryExW` but throws away whether it created the folder or found it already there. So every file in a brand-new folder costs a lookup, and the lookup does not even guard the create against a late arrival.

I will keep track in `CopyDirectory` of whether the folder was really made, meaning the result is `ERROR_SUCCESS` and not the file-exists or already-exists results. That fact holds only for the first listing, because the listing loop can run again after files have already landed. So I tie it to a first-pass flag and pass it to `CopyOneFile` as a new parameter. The other callers of `CopyOneFile` still need a look, and they should probably pass false.

Inside `CopyOneFile`, an "unseen" flag skips the `Exists` check and asks `CopyFileExW` for `COPY_FILE_FAIL_IF_EXISTS`. This makes the system's own create the existence test, which closes the window the lookup left open. If the create fails with `ERROR_FILE_EXISTS`, I clear the flag and go round the loop again. That pass does the normal `Exists`/`JudgeExisting` path, so the observer is asked and `ReplaceFile` or skipping follows as usual, and no copy error is reported. Cancellation is still checked at the top of each pass.

The test injects that exact failure for one file and, as a side effect, creates the file under the copy's feet. It expects one `FileAlreadyExists` call with count 1, no `CopyError`, "theirs" left in place, the source recorded as skipped, and the sibling and the nested file both copied.